When a cable terminal asks to start A/V, the session only logs the request. It never moves on toward playing the way an IP start does, and it forgets the tuning and program number. Cable starts should advance the session state just like IP starts, and the tuning and program should stay readable afterwards.

Today CUser::startCablePlay ignores its VespCableParam and only logs the program number. The session's state therefore stalls at library-started for cable terminals. I want it to keep the parameters and raise the state to kStateAvStarted. Per the test's expected sequence, it then goes on to playing as the IP path does. I'll store a small struct holding the param and program number in a member next to streamParam_. A const accessor cablePlay() returns a copy, guarded by textLock_, which already guards other text-ish members. Returning a copy avoids handing out a reference across threads.

I use raiseTo(kStateAvStarted, kStateAvStarted) rather than setting the state directly, so that a second cable start while already playing doesn't drag the state back. The stored values should still update on each call. The test should check four things: the state sequence, the kept frequency, symbol rate, modulation and program; that a repeat start leaves the state at playing while replacing the program; and the full state list through stop.